The FFT plumbing (making plans, running them across threads, one-sided weights, wisdom handling, the per-transform debug trace) sits inside the analytic-signal code, so other transforms cannot share it. Move it into a shared FFT module, keeping the debug output otherwise unchanged.

In `anasig_extended` the debug trace is printed with `fprintf` using `__FILE__` and `__LINE__`, so the DebugTrace CLI test regex-matches a line starting with `Debug:src/anasig.cpp(` followed by a line number and `rows=2 cols=2`. I am replacing that inline print with a shared `trace_transform(rows, cols)` helper that lives with the rest of the FFT code (`make_plan`, `plan_fft`, `run_fft`, `one_sided_weights`, the planning begin and end hooks). Every transform path then reports the same way from one place instead of repeating the `fprintf`.

Because the helper expands `__FILE__` inside the new FFT source, the reported path becomes `src/fft.cpp`. The test's expected regex has to follow that. I keep the line number as `[0-9]+`, so moving code inside the file does not break the test. The rest of the expected stderr stays exactly as it is: the `c_re` trace lines, the `ret=2` line, the printed rows, the second `rows=2 cols=2` line and the "Warning: no output selected" line. The test should still pin the exact source path and the rows and cols text. That way a trace emitted from the wrong module, or with the wrong dimensions, fails the match.